The users tab shows every record in one long tree, and there is no way to find a person or a number except by scrolling. Users want a search box there, with Ctrl+F to reach it, that narrows the tree to records whose name or number contains the typed text, keeps their owners visible and shows how many match.

Today the users page is just the user tree, the edit panel and the button row. Ctrl+S saves and F5 reads the current tab, but nothing filters. I am adding a line edit with a clear button and a count label in a row above the tree. There is also a filter_users slot that hides non-matching rows and keeps the parents of any match, so a hit still shows its owner. Ctrl+F goes to a focus_filter slot. It only focuses and selects the text when the users tab (index 0) is active, because the other tabs have no finder yet.

The tricky case is records that arrive after the text is typed: a download, an import or a new record. I hook rowsInserted on the tree's model and queue filter_users so it runs once the batch is in. The queued run is skipped when the box is empty. Tests should cover match counts, parent visibility, clearing the box and rows added after filtering.